The control entry screen keeps one database transaction open as part of the form's own state. Each save, delete and rule update begins it by hand and commits it by hand. A failure anywhere relies on the shared error handler, or on the code that tears down the data objects, to roll back whatever was left open. That is fragile: a missed path can leave a transaction hanging or leave half of a multi-row write behind. Each grouped write should be committed whole or rolled back whole right where it happens. The per-action change flags and edit mode should also be kept together as one piece of state instead of loose members.

Right now `CreateQCDECollabObjects` attaches `m_objTransaction` to the factory's transaction. `SaveControl`, `ProcessDeleteMethod` and `UpdateQCRule` each call `Begin`, run their writes and call `Commit`. When something throws, the rollback happens somewhere else. `SaveControl` rolls back in its `WriteRefused` catch. `ErrorChannel` tries a rollback for every error it sees, and if that rollback itself throws a `ComError` it appends a trail entry. `DestroyQCDECollabObjects` rolls back before closing anything. So whether a transaction is open is implicit form state, and the cleanup depends on every error reaching one of those places.

I want the transaction scoped to the block of writes it guards. A helper that takes the factory and a callable can begin, run the callable, commit on a normal return, and roll back before rethrowing on an exception. Then no caller can forget either half, and `m_objTransaction` goes away entirely. I considered keeping the member and adding a guard object. That would still leave a second handle on the factory's transaction living beside the factory. Going through the factory at the moment of writing is simpler. It also lets `DestroyQCDECollabObjects` test `m_objQCDEFactory` instead of `m_objTransaction.Exists()`, and reset the factory where it used to release the transaction.

The knock-on effects in this file are small. `ErrorChannel` no longer rolls back, so its trail is just `sSource`, and the fallback entry for a failed rollback goes. By the time an error arrives there, the helper has already undone the writes. In `SaveControl` the `WriteRefused` catch drops its own rollback, because the refused write's exception passes through the helper first. The delete and rule paths lose their explicit `Begin`. One thing needs a look: `m_objQCDEFactory.reset()` now runs before `m_objTestsCollab` and `m_objTestLevelsCollab` are reset. I need to make sure the collab objects the factory handed out don't depend on the factory still being alive.

While I am touching this state, I am also gathering the loose action members into `m_action`. The flags `m_bIdentChanged`, `m_bLotChanged`, `m_bTestChanged`, `m_bLevelDataChanged`, `m_bControlAdded`, `m_bTestAdded` and `m_bLevelAdded` become `m_action.changes`, a `ControlChanges`. `m_nEditMode` becomes `m_action.editMode`. `PlanSave` already takes a `ControlChanges`, so `SaveControl` can pass `m_action.changes` directly instead of building one field by field. The GotFocus wiring in `ConnectHandlers` changes from pointers to `frmControlEntry` members into pointers to `ControlChanges` members, applied to `m_action.changes`.

There is an edge case in the edit mode. The old code wrote the literals 1, 2, 3 and 4. The action code will now assign `ControlActionSteps::Edit`, `AddControl`, `AddTest` and `AddLevel`. Other places compare the mode against numbers, for example `SaveLevelData`'s old `m_nEditMode == 1` check. So those enumerators must probably hold exactly 1 to 4, or every comparison must move to the named values. I need to check that. Resets to 0, as in `Form_Activate` and after a successful save, stay as 0.

Tests should pin down several things. A save that writes lot, link and level rows and fails on a later write leaves none of them, and the refused-write warning and restore still happen. A successful save commits. A delete or rule update that throws partway leaves the store unchanged. After any error, no transaction is still open on the factory. Tearing down the data objects twice, or before they were created, does nothing harmful. Entering each text box raises the right flag in `m_action.changes`.